The osprey server tests repeat themselves in two ways. Four flood tests each build the same one-message INBOX for alice, publish it, and quiet the log level, with the lines copied into every test. Three size constants each carry their own preprocessor block to detect a ThreadSanitizer build, duplicating a check the shared testing header already makes. The tests should keep exactly what they check and the sizes they use per build. The shared setup should live in one place and the sanitizer check should be made once, so a future flood test or sized constant cannot drift from the others.

Today the tests ElementsStreamedFasterThanParsedKeepMemoryBounded, AnEndlessListingEndsAtTheBoundWithinBoundedMemory, UnreadableElementsCostBoundedLog and ADenseElementIsDroppedUnparsed each open with the same steps. They assert sw.Ok(), set sw.world to OneAccountWorld for example.com with alice's INBOX holding message 1, "Budget plan", under kSession, assert sw.Publish(), and write "loglevel=3\n" so osprey keeps neither traffic lines nor kept texts. kCostlyMailboxes (1 or 3), kStreamedMegabytes (96 or 320) and kDenseMegabytes (8 or 60) each pick their value inside an #if on __SANITIZE_THREAD__ or KESTREL_HAS_FEATURE(thread_sanitizer). The shared testing header already branches on that same condition to set kMemoryPerByte and kSlowdown.

For the setup I want a helper that returns ::testing::AssertionResult, named PublishQuietInbox. A void helper using ASSERT_* would return only from itself and leave the test running, and I would have to follow every call with HasFatalFailure. With an AssertionResult, each test writes ASSERT_TRUE(PublishQuietInbox(sw)) and stops at the first failure. The failure messages, "no search world" and "not published", say which step broke. The helper takes the SearchWorld by reference because each test goes on to use sw.Server() and its logs. It sits just before the cost tests, above the first flood test that uses it.

One ordering difference needs checking. ADenseElementIsDroppedUnparsed currently publishes, then builds the dense string, and only then writes the config. With the helper, the config is written right after publishing, before the string is built. Building the string touches neither the world nor the config, and the server script is set only afterwards, so the order should not matter. Osprey is presumably launched later in the test and reads the config then. I'll look at where the run starts to be sure the config is read at launch and not earlier.

For the constants, I'll add kThreadSanitizer to each branch of the header's existing #if and #elif: true under ThreadSanitizer, false under AddressSanitizer and in plain builds. The three constants then become plain ternaries. That keeps one detection point beside kSlowdown and kMemoryPerByte. A separate macro in this file would only duplicate the condition again, so I'd rather not. Every branch must define the bool, otherwise one build fails to compile. The header comment gets a line explaining it.

Other test files may have copied the same #if for their own sizes. I'd grep for __SANITIZE_THREAD__ to find them, though converting them is not required. The comments above each constant already explain the ThreadSanitizer figures and stay as they are. The world-building comment moves into the helper's own comment, which says what the helper builds and why the log level is quiet.

No new test is needed; this only restructures the tests. What matters is that the four tests still pass in every build and use the same sizes as before: 1 and 3 mailboxes, 96 and 320 MB streamed, 8 and 60 MB dense. A ThreadSanitizer run should show the smaller sizes being used. If the sanitizer check were broken, the ThreadSanitizer run would pick the larger sizes and exceed the search's 30 s only on a loaded machine, so a quiet run would not expose the mistake.